Each car's blackboard is gaining an entry that holds the grid of cars used for vision lookups. The car inspection view has no rule for that entry's type, so it cannot show it readably. The inspector should list it with a short, clear description next to the other entries.

FormatEntry in CarInspection turns each blackboard field into a readable value by checking the field's typeid. It already handles the road graph pointer, the heuristic and the other known types. The app now adds a "CarGrid" entry of type const CarGrid* to each car's blackboard, and FormatEntry has no branch for it, so the inspector cannot yet describe it the way it describes the others. I add an else-if on typeid(const CarGrid*) that prints "vision grid of the cars".

The typeid has to be the const-pointer type, because CreateBlackboard stores a static_cast to const CarGrid*. Matching plain CarGrid* would fail. I print no cell counts or occupancy. The pointer is null before Start, and the grid is current only during Update's car loop, so reading its contents from the inspector could show stale data. A fixed description avoids both problems. The file needs to include app/CarGrid.h for the type. The inspection test's expected entry list should now contain "CarGrid | CarGrid const* | vision grid of the cars", in order between Car and CarsVector.